The main window's information menu entry does nothing today, and the parameter dialog's trip-characteristic picture opens nothing either. The information window and the enlarged trip-characteristic window are never created, so neither can be reached. Choosing the info entry should open the information window, not modal and not stay-on-top, showing "Version 1.2.2" every time it opens. Clicking the picture should show the trip characteristic in front of the dialog, which stays on top itself, and it should stay open when the dialog closes. Nothing should appear at start-up.

At present the application object creates only the main window Form1 and the parameter dialog parameter_rovo. Comments mark where the information dialog Info and the trip-characteristic window Form2 should go in the creation order, but nothing creates them. So the info1 menu action has no slot connected to it, and the dialog's picture click has nothing to show. I add Info and Form2 as owned members, created in the documented order: Info after Form1, then parameter_rovo, then Form2. They stay hidden until something asks for them.

For the menu I give TForm1 an Info pointer that the application sets, in the same way it already hands over the configuration dialogs. The new info1Click returns early if the pointer is null, and otherwise shows and raises the window. It sets the version text on every call, not once at construction, so a reopened window always reads "Version 1.2.2" even if the label was changed in between. Info gets no stay-on-top flag and is not opened modally, so the main window stays enabled. For Form2 I connect parameter_rovo's tripCharacteristicRequested signal in the application. Form1 never needs to know about Form2. The lambda sets WindowStaysOnTopHint before showing, because the dialog is itself on top and Form2 would otherwise open behind it. Form2 is an independent top-level window, so it survives the dialog closing. Making it a child of the dialog would tie its lifetime to the dialog, which is not what I want.

There are a few edge cases. Setting the window flag on an already-visible widget hides it, so calling show() after setWindowFlag matters. The show is also needed the first time anyway. The logo labels in Info should remain hidden when it opens, and that probably depends on the .ui defaults, which still need a look. The header and the application comments that describe the creation order need updating to match the new members.

The tests should cover several things. At start-up, Info, parameter_rovo and Form2 are all hidden. Triggering the action, and also calling info1Click directly after a close, shows Info with the version text restored. Info has no stay-on-top flag, Form1 stays enabled, and the logos are invisible. Calling Button1Click and then Image2Click shows Form2 with the on-top flag, and Form2 is still visible after the dialog closes.